Recording a reduced list is slower than it should be when there are many error records. Each record draws a dot and then a mark around it. The dot is written into the list, and often into the recent-marks table too, only to be taken out again as soon as the mark covers it. The reduced list should skip that wasted work. The painted picture must stay the same as the full list's, whatever follows the dot.

Today, in reduced mode, a dot (a single point after a break) goes straight into `list_` as a polyline. When the next shape is an ellipse or rectangle, `DropDotUnder` checks whether the last op is a dot and whether the shape's fill paints over its pixel, with a margin of a pixel and a half. If so, it removes the earlier repeat from `marks_`, shrinks `points`, and pops the polyline and the op. For error records that is the usual case, so most dots are appended only to be undone.

I'll hold a new dot back instead, keeping its point, pen and style in members. The next operation then decides. If it is a mark that covers the dot, the dot never enters the list. I only need to take any earlier repeat out of `marks_`, using a key built from the held pixel position, pen, style and the polyline kind. Anything else appends the held dot first. I'll split the geometry out into `Covers` so the held path and the existing in-list path share one test.

The risk is a dot that never gets appended. `List()` must flush it, which needs a `const_cast` because the accessor is const while the surface is not. `ReduceToPixels` must settle it before the pixel scale changes. Every other drawing entry point (text, polygons, scale changes, another dot) probably needs to settle or route through `DropDotUnder`, and that still needs checking. A test should draw a dot, follow it with each of these cases or with nothing, and require the reduced render to match the full one, with the dot's pixel showing its pen colour.